Whenever the live clip list changes, the clip list model resets completely. Every new clip reruns the filter over the whole history, discards the measured row heights, and sends the view a reset instead of a single new row. That costs more as the history grows, and the view loses more than it needs to.

The store's snapshots already say how each list came from the one before. When a list carries that description, the model should follow it with row insertions and removals. Any other list, and any filter change, should still reset the model.

Right now `setClips` takes a `QList<Clip>` by value and always resets. It brackets the work in `beginResetModel`/`endResetModel`, rebuilds `filter_` from every clip, assigns a fresh `Measured` to every clip in `measured_`, and recomputes `shown_` with `filter_.apply`. So one new clip at the top means a filter pass over the whole list. It also means every measured height is thrown away and attached views see a model reset.

The store's snapshots can answer `isIncremental()` and `changes()`. That gives me enough to turn each step into row signals. I make `setClips` a template over any list with `size()` and `at()`. The model keeps a small type-erased `Snapshot`: a `shared_ptr` that keeps the list alive, a function pointer to read a clip, and a size. This way it shares the store's value and doesn't copy it into a `QList`. The full-reset path becomes `resetTo`. Since `filter_.reset` takes an iterator pair, I give it a minimal iterator over the `Snapshot`. The incremental path becomes `follow`. The plain `QList` overload goes away, so callers that passed a braced list now have to name `QList<Clip>`. The `clips()` accessor turns into `clipCount()`, and `refilter()` is no longer needed. Both need a look at their callers.

Steps are expressed against intermediate lists, but the clips to insert can only be read from the final list. So `follow` makes two passes. The first pass replays the steps on an index vector, seeded with `std::iota` from the old list. Inserted entries get negative markers, numbered in step order. A removal simply erases entries. At the end, each marker's position in the vector is where that inserted clip lands in the new list. If a later step removes an inserted clip again, its position stays -1, and I insert a default `Clip()` for it. That placeholder is removed again by the later step, so it does not outlast the steps.

The second pass walks the steps again, this time for real. `shown_` is sorted, so `std::lower_bound` on the step's index gives the first row the step affects. For an insertion, I call `filter_.insert` for the new entries and add default `Measured` entries at the same place. That shifts the existing heights down with their clips instead of discarding them. I then bump every later shown index by the count. Finally I emit one `beginInsertRows` covering only the new clips that pass, and emit nothing if none pass. Checking one entry needs a per-index check on `ClipFilter`. So in the filter I split the needle building and the entry test out of `apply` and add `passes`. For a removal, I find the range of shown rows inside the removed span and bracket the work with `beginRemoveRows` only when that range is non-empty. Inside the bracket I remove from the filter and `measured_`, erase those rows, and shift the rest down.

Steps that don't fit the current list must not corrupt state. A negative index or count, an index past the end, or a removal reaching past the end makes the first pass stop and call `resetTo` with the new snapshot. The same happens if the replayed length doesn't equal the new snapshot's size. Since the first pass changes nothing, falling back to a reset there is clean.

The test should use a stepped list type with a folder filter applied. It should check that an insertion at the top emits one `rowsInserted` at row 0, and that a measured height follows its clip to the next row. A move should arrive as a removal plus an insertion, and a clip from another folder should produce no row. Across all of that there should be no `modelReset`. Last, it should pass an out-of-range step and check that exactly one reset happens and the rows match the new list.